Several test files repeat the same DevIL loading steps to read back a rendered or converted picture, each slightly differently. The render test's pixel lookup reads past the image when asked for a point outside it, and never confirms the rows really came top first. One consistent way to read pictures in tests is wanted.

Today pixelAt sets up DevIL itself: it inits, asks for an upper-left origin, loads, converts to RGB bytes and indexes into ilGetData. It never checks that x and y fall inside the image, so a bad coordinate reads beyond the data. It also never checks that IL_IMAGE_ORIGIN came out upper-left, although one of the other readPicture copies does. The same block appears in at least two readPicture helpers and a convert test, with small drifts between them, such as whether IL_ORIGIN_SET is disabled afterwards.

I am moving this into the shared test support as readViewedImage. It takes the wanted format, records the stored format for the RGBA check, and leaves the bytes empty on any failure. With that, pixelAt shrinks to a lookup. An x or y at or past the width or height gives {-1, -1, -1}, and so does an unreadable file, because its width and height stay zero. I cast the row to size_t before multiplying. I don't add a check for negative coordinates. A test should pin down that a known pixel comes back right and that an out-of-range point gives -1.